A key listing keeps appending key lines until the requested count runs out or the keys end. A large count can therefore build an answer far bigger than any client accepts. Such a listing should stop early and be reported as an over-long answer, not as a disk or index failure.

Today `listFrom`, `listAtKey` and `listBackward` put no limit on the size of their output. The count is a `uint32_t`, so the buffer grows until the keys run out. I want the index itself to stop once the output passes a fixed byte cap, and to report this with its own storage error. `checkIndex` can then turn that error into a SemanticError with the answer-too-long text, not the generic index error. Checking only after the whole listing is built would still cost the memory. The index layer doesn't use the parser's `requireAnswerRoom`, so a header constant fits. Its 256 MiB value should probably match the largest answer a client takes. That needs a check against the frame limit.

The check runs after an append and, in `listFrom` and `listAtKey`, after the count decrement. So a listing from `listFrom` or `listAtKey` that finishes exactly at `count` is never flagged, and `out` may pass the cap by one line. `listBackward` keeps its own byte total and returns before writing anything to `out`. Tests should cover an over-cap listing, which must give answer-too-long. They should also show that ordinary listings are unchanged.